The print preview form opens as a blank window titled "Tisk". It shows none of the report lines, offers no way to set the number of copies, and has no buttons to print or go back. The preview should be titled "Náhled sestavy". It should show the lines in a fixed-pitch font so columns line up as on the printer, and show printer control codes as visible symbols so they neither vanish nor break lines. It needs a copy count with up/down arrows, "Tisk" (also Enter), and "Zpět" (also Escape and key 45). Without these, a report cannot be checked or printed.

Right now TTiskForm only builds the base TForm and holds a PrintPreview. It creates no controls, so the model's lines, copy text and print operation never reach the user. I need to declare the widgets (Memo1, Label1, Edit1, UpDown1 with its two arrows, Button1, Button2) and the handlers in the header, then build them in one helper called from the constructor. The constructor also calls VytvoritMenu when the configuration enables the menu, and then NastavitFormular.

Memo1 is a read-only QPlainTextEdit with no wrapping. It uses Courier New when that font really is fixed-pitch, and otherwise the system's fixed font. Printer lines carry raw bytes such as ESC sequences, so I add a static converter from a std::string line to a displayable QString. It decodes UTF-8 and shows damaged sequences as U+FFFD. It turns each control byte below 32 except the tab, and also 127, into its Unicode control picture, so ESC shows as U+241B. Keeping it static and pure makes it easy to test directly.

The form is created once and reused. Memo1 and Edit1 therefore have to reload from the preview on every FormShow. They also reload on FormActivate when the form was left open and different lines are printed. I keep zobrazeneRadky_ so a reactivation with the same lines does not reset the scroll position. Edit1 writes to the model only through textEdited, so setting it from code does not write back. I build the copy counter from a line edit plus two auto-repeating tool buttons rather than a QSpinBox. The preview keeps the copy count as typed text, and a spin box would validate and reformat it. The arrows take no focus, so the keys stay with Edit1 and Memo1.

Errors from printing can include arbitrary text, so the message and question boxes elsewhere should show plain text and never interpret it as markup. Tests should cover the converter on ESC, 127, the tab, CR and LF, and invalid UTF-8. They should check that Memo1 refreshes on activation when the lines have changed, that Enter runs Button1Click, and that Escape and key 45 close the form. They should also confirm that the arrows change Edit1's text through the model.